Only window actions get enabled or disabled when the command states change. Submenus (for example the plug-in menu) and push buttons stay clickable even when their command does not apply. The states also refer to commands by loose strings, so a misspelled name silently does nothing. Every element that carries a command should follow its state.

Today applyCommandStates walks only the QAction children of root. For each one it looks up the object name in a QHash of strings to bools and sets the enabled flag if the name is present. A QMenu or a QPushButton named for a command is never touched. Because the keys are strings, an action whose name matches nothing is just skipped, with no warning. The header now brings in MainCommands.h. The window wires actions by Command values, so I will take a CommandStates instead. I will walk every QObject, map its objectName through commandNamed, and skip anything that is not a command. For an action I set the enabled flag directly. For a menu I disable its menuAction, so the menu's own entry greys out. For a QAbstractButton I set the enabled flag directly. QMenu needs its include.

Callers that build the old hash still need a look to make sure they now pass CommandStates. Plug-in entries built by the registry carry no id, which is probably why rebuildPluginMenu re-applies the states after it rebuilds. The tests should pin down two things. First, every named action resolves to a command. Second, menus and buttons follow the one state rule as the window's facts change.